The benchmark for the Mach drift sweep at 300 yards only runs with the normal thread count. That hides how much time comes from threading and how much from the sweep work itself. Add a single-threaded run of the same plot so the two can be compared side by side.

The registration lambda currently registers "Panel/Plots/9/Mach-TR300yd", which uses DrawDriftSweepAt300Yards under whatever ParallelThreadLimit is in effect. The drift sweep in the wind plot rules is changing from a batched search followed by a parallel integration to a single RunParallel pass over all velocities. In that pass, slower velocities test reachability and faster ones integrate right away, and any that were passed over are integrated afterwards. To tell whether the new scheme helps, I need a baseline on one thread, where RunParallel probably degrades to a serial loop.

The simplest approach is a second benchmark that saves ParallelThreadLimit, sets it to 1, calls DrawDriftSweepAt300Yards, and restores the old value. This needs engine/parallel.h included. I prefer this to a command-line flag or a benchmark argument because it keeps both numbers in every run. Restoring the limit matters so that later benchmarks in the same process are not affected. The restore only happens if the call returns normally, but benchmarks here probably do not throw. Correctness of the drift pairs is a separate concern, left to the golden call-list tests.